MP3 stations cost more CPU than they should, because GStreamer picks libav's MP3 decoder over libmpg123, which is lighter and loads faster. The first station also starts slowly. Plugin warm-up competes with the first connection, and some plugins still get loaded on the streaming thread. Pipeline state changes run on the caller's thread, so a pipeline stuck in a network read can block the UI or hold up exit. I want the cheaper MP3 decoder used, the first connection to get priority, and state changes that never block the interface or shutdown.

Today `ensureInit` only calls GStreamer's init and returns the result. Nothing influences which decoder autoplugging chooses. Both MP3 decoders have the same rank, so the tie goes to libav because its name sorts first. `prewarm` runs one pool task that looks up a fixed list of element factories and loads each feature. It runs them in list order, with no regard for what the network is doing.

For the decoder choice, I raise `mpg123audiodec` to `GST_RANK_PRIMARY` inside the same one-time init, right after a successful init. I look the feature up in the registry and unref it afterwards. If the plugin isn't installed, the lookup returns null and nothing changes. Raising one rank is better than demoting or blacklisting libav, which probably still has to decode formats that mpg123 can't, such as the MPEG-TS segments of HLS streams. The init failure path now returns false explicitly, so the rank code runs only after a successful init.

For warm-up, I load whole plugins by name rather than single factories. Loading a factory pulls in its whole plugin anyway, so naming plugins states the real unit of work and covers things like typefinders. Typefinding consults every typefinder, and that drags in libav even for an MP3 stream. libav is the largest plugin, so I split the loading into two batches. The light set comes first: playback, coreelements, soup, icydemux, typefindfunctions, audioparsers, mpg123, audioconvert, audioresample and autodetect. The heavy set waits on a condition variable: libav, subparse, ogg and vorbis. That wait ends when `serverAnswered` sets `connected` and notifies, or after 300 milliseconds, whichever comes first. If nobody connects, the timeout still warms libav while the program sits idle. If `serverAnswered` fires before the wait starts, the predicate is already true and the task doesn't block. The flag is never reset, which suits a one-shot warm-up.

For state changes, I add `changeState` and `dispose`. Both run on a dedicated pool with a single thread, so transitions stay ordered. The pool is heap-allocated and deliberately never destroyed, so exit doesn't join a thread stuck in a network read. `changeState` takes a reference before queuing and drops it afterwards, so the element outlives the job. If `gst_element_set_state` returns failure synchronously, it posts an error message on the element. The existing bus handling should then report it like any other error, though the callers' bus code still needs a look. `dispose` takes over the caller's reference, sets the element to NULL and unrefs it. Callers must not touch the element after handing it over.

Elsewhere, the declarations belong in the header. The player code has to call `serverAnswered` once the first server responds, and has to switch its direct `gst_element_set_state` calls and final unrefs over to `changeState` and `dispose`. Those call sites need auditing so that no code assumes a state change has finished when the call returns.

Tests should check that an MP3 stream from the local test server still plays; the server's looping tone is available through `mp3Data`. They should check that the HLS stream plays, which shows that deferring libav costs nothing in function. They should check that a refused connection and a stalled server still surface errors. Finally, they should check that tearing a player down mid-read doesn't block shutdown.